When a timer source is set anew, fires from its earlier setting that are still waiting to be handled are delivered anyway, so the handler sees stale counts. Also, cancelling a descriptor source can let the cancel handler close the descriptor while events may still touch it. Both should stop.

Today setTimer tears down the old reactor or run-loop timer, but any data already merged into the pending event stays and gets delivered after the reset. fired() also calls signal outside timerMutex_, so a fire of the old generation that passed the generation check can land just after setTimer resets. I'll give Source a way to forget undelivered data (clear pending_ and pendingData_ under mutex_). setTimer will call it, and fired() will signal while still holding timerMutex_. That ordering is what makes the drop reliable; clearing alone would race. A test should reset a timer with pending fires and expect the next delivery to count only new-setting fires.

For cancel(), I'm moving disarm() before cancelled_ is set, because the cancel handler may close the descriptor as soon as that flag is set. So disarm can now run more than once on concurrent cancels, and arm() must do nothing afterwards. The header comment must say so. Descriptor subclasses probably need checking for idempotent disarm. I'm also initializing raw in deliver().